In the pharmacy-sales report, double-clicking an amount in the print preview does nothing. The detail row has five fee columns and the summary band has five column totals plus a grand total. None of them leads to the cost lines that make up the figure. Other reports are gaining this drill-down. Users want to double-click a department's or doctor's fee, or a column total, and see the underlying mz_cost or zy_cost lines for that drug class. That lets them check a figure without running a separate query.

The detail band lays out the five amount fields fee1 to fee5. They get frames, the money mask and right alignment, but no name. The summary band builds one expression per fee column plus a last expression that joins them with '+', and those are not named either. The module exposes only printouts(variant) and no drill definition. So the preview has no way to tell which amount was double-clicked, and no query to open.

I'll name each detail field after its column, fee%1, and the first five summary totals sum_fee%1. The grand total at index 5 mixes every class, so it maps to no single yp_style and stays unnamed. That matches how the consumption report skips compound '+' columns. Then I add drills(variant), which returns one Drill built from cellFigure() and filterSpecs(). It has a run lambda, a lines lambda that calls cellLines with Filter::from(values), and cells set to cellsOf().

cellsOf maps fee1 to fee5, case-insensitively, onto the style codes 01, 20, 21, 30, 31 in order. That order has to match the order of the summed columns, and I should confirm it against kClassStyles. The lambdas capture a pointer to the variant, so the Variant must outlive the drill; it is probably a static registry entry, but that needs checking. Whoever collects drills for reports still needs to call this one. A test should pin down that each feeN cell resolves to its style and that the grand total resolves to nothing. It should also check that cellLines builds valid SQL for both the outpatient and the inpatient procedure.